The ANSI terminal passes control sequence parameters to libvterm almost as written. A sequence with more parameters than a console driver holds, numbers too large to mean anything, or colon sub-parameters probably gets treated differently from how a DOS console would treat it. I want such sequences handled the way a console driver does: extra parameters ignored, oversized numbers taken as the largest, unknown forms dropped, and the text after them printed normally.

Right now `Sequence` drops a sequence longer than `kLongestSequence`, anything starting with a private marker, and anything with an intermediate byte in 0x20–0x2F. Everything else goes to libvterm unchanged. Within 32 bytes, a string of 17 or more semicolons, a 25-digit column, or a colon-separated list all pass through. libvterm holds only a fixed number of arguments, 16 by my reading, and has its own idea of sub-parameters and overflow, so what happens is probably not what a DOS console does. I will rebuild the parameter string before forwarding it. Anything other than digits and ';' means the sequence is dropped. Otherwise I keep at most sixteen fields, leave empty fields empty, and clamp each value while accumulating so it can't overflow. That replaces the intermediate-byte check, since such bytes are now rejected anyway.

The tests should pin down several cases. Seventeen or thirty semicolons before the real parameters leave the attribute at 0x07. Fifteen semicolons put "1" in the sixteenth slot, so bold applies (0x0F) while the 31 after it is ignored. Trailing empty fields after `5;10H` still move the cursor to row 5, column 10. A huge column ends at column 80, and writing X there wraps the cursor to 4,1. A colon sequence is dropped entirely, and "ok" or "X" prints after each case.